The pitch-file reader is only tested on well-formed files and a few hand-made broken ones. Real pitch files can be truncated or corrupted anywhere. We want assurance that opening and reading a damaged file, whatever bytes are wrong and at whatever length it is cut, never reads outside the loaded data and always ends in one of the reader's documented result codes.

The existing PitFile tests each build one specific bad layout, such as a record larger than the file, where ReadPitch returns -2 and leaves the record empty. That covers the cases someone thought of, not arbitrary damage. I want a randomized test that starts from a valid file built with Build from a small PitSpec (six codes, names "ONE" and "TWO", twelve-byte records). Each round it overwrites three random bytes, truncates to a random length from zero to the full size, writes the result, and opens it. Open must return 0, -2 or -3. When it returns 0, every name from pit.Names() goes through ReadPitch, which must also return one of those codes. A successful non-empty read must be exactly Header().GetRecordSize() bytes long.

I use a fixed linear-congruential seed instead of std::random so a failure reproduces identically. I loop over a copy of Names() because the reader's state may change during reads. The test itself cannot detect an out-of-bounds read. The sanitizer build does that, and the comment should say so. Four hundred rounds keeps it quick. If a code outside those three appears, the reader needs fixing, not the test.